The router dispatcher still ignores telnet lines. Its local telnet step is a stub that always says "not a telnet line", so "#telnet " and the "vty password: " prompt reach `into` like any other command, and telnetting from one router to another does nothing. The router console should now share the real telnet handling the other consoles use: open the target's console, refuse with a message, or ask for the vty password. Router-specific console code should also live with the router code rather than in the generic console layer.

Right now the router dispatcher declares its own `TelnetStep` enum and a `telnetSteps(RouterConsole&, line)` that always returns `None`. The comment explains why: it was waiting until devices could be reached. The dispatcher uses the result in two places. With `None` and a line shorter than 3 characters, it turns the line into the privileged prompt `currentHostname + "#"`. When the result is `None` or `Refused`, the line goes on to the show routines, the "dir flash:" listing and `into`. Since the stub never returns `Opened` or `PasswordPrompt`, telnet has no effect.

I'll remove the local enum and stub and call the shared telnet steps from the console layer instead, passing `console.session()`. Telnet acts on the session as a whole: it opens another device's console and moves between consoles. That is why it takes the session and not the router console. `RouterConsole` is now built on a `ConsoleSession`, so `IntoContext` also gets `&console.session()` where it used to get `&console.consoles()`. I also want the "is this line passed on" decision in one place, so I'll use a shared `passedOn(telnet)` helper and keep its result in `toInto`. It should keep the old meaning, `None` or `Refused`, and I still need to confirm that against its definition. The includes move to `router/router_console.hpp` and the shared telnet header.

There are a few edge cases. A short line only becomes the hostname prompt when the telnet result is `None`. A refused telnet adds its message and still runs `into`. `Opened` and `PasswordPrompt` must skip the shows and `into` entirely. Tests should cover all four outcomes: the refused line still reaches `into`, the opened console writes no reply, the password prompt replaces the reply, and an empty Enter still gives the privileged prompt.